A photo fetch cannot be stopped once it starts. If the server goes quiet, before replying or partway through a body, the caller is stuck until the connection finally times out. There is no way to cancel promptly when the user quits or an album is abandoned. A fetch that is called off should return the usual failure and leave no file behind.

Photos whose names sit right at the file system's name limit also cannot be fetched without resume, even though the final name would fit.

The progress report should also carry its numbers as one wide record instead of four loose, partly 32-bit values.

Today `download_file` takes a URL, a path, a progress callback and an optional resume offset. Nothing in that signature lets the caller intervene. The progress callback gets four positional values: content length and elapsed milliseconds as `std::int32_t`, bytes done and bytes fetched as `std::int64_t`. The test fixture mirrors this with a `Report` tuple of mixed widths. The only way a stuck transfer ends is libcurl's low-speed rule, which currently treats anything above 1 byte per second over 60 seconds as alive. A trickle or a silent peer therefore holds the caller for at least a minute, and longer if bytes dribble in.

I want a caller-supplied routine that the fetch polls at a steady interval, roughly every 100 ms. It must be polled even when no byte arrives, and a false answer ends the fetch immediately with -1. Cleanup should go through the same path as any other failure, so the temporary file is removed and nothing appears under the path. Relying on a tighter low-speed limit alone would not give prompt cancellation, so I am raising that limit to 1024 bytes per second as well, not instead. The progress callback changes to take a single struct with four `std::int64_t` fields, and the header comment describes each one. The remaining fetch arguments keep their order, and the new routine defaults to empty so existing callers still compile.

The long-name problem comes from the temporary name. It is "." plus the photo's name plus ".part-" plus eight hex digits, and the header reserves 15 bytes for that in `kTempSuffixMax`. A name within 15 bytes of the limit therefore cannot be created as a temp file. A fixed short temp name, a prefix plus six random letters or digits, fits wherever the final name fits, so the reserve drops to zero. The exclusive create moves from `fopen` "wbx" to `open` with `O_EXCL`, wrapped with `fdopen`. This keeps "never an existing file" explicit, and on a failed `fdopen` the helper cleans up and restores errno, so the retry loop's EEXIST check still works.

For the tests, the fixture's `fetch` helper and the service test adapt to the struct callback. The `Report` tuple and the per-case `reported_length` become 64-bit. The new cancellation test needs two stalls: one with no reply at all, and one where a reply announces a Content-Length of 100000 but sends only 20000 bytes. The listener already has `set_stall` for the first. For the second it needs a way to keep the connection open after sending, otherwise the short body ends with end of stream and the fetch fails on its own. So the listener gets a hold-open flag it honours after writing the reply.

The test counts polls, and the routine returns true for the first two. It must see exactly three polls, a -1 result and an empty folder. Exactly three proves that polling happens while nothing arrives and that false aborts without one more poll.

The second test takes `_PC_NAME_MAX` from `pathconf` on the temp folder and skips below 255. It fetches into a 255-byte name (251 'n' plus ".jpg"), then checks that the folder holds only that name with the body "photo". That needs `<unistd.h>` in the test. The header also gains a result for a name taken during the fetch, which probably deserves its own test later.